On Linux, a DNS query to the tunnel's own DNS server can end up leaving the machine outside the tunnel. This happens when the app proxy hands the flow to the provider, for example when the sender is an excluded (bypassing) bundle. The tunnel's enforcement drops DNS to those servers on the physical interfaces, and private names resolve only inside the tunnel, so such queries fail. Queries to the DNS servers of a running tunnel should always travel through the tunnel, whoever sends them. Once the tunnel is gone, that should stop.

Right now `LinuxTunnelSystem::apply` records the DNS servers in `applied.dnsServers` and enforces routes, but nothing outside the tunnel knows about them. On the proxy side, `offer` gives every TCP and UDP flow to the provider, including flows whose destination is the tunnel's DNS server. An excluded bundle's query then goes out on the physical link, and enforcement drops it there. I want a small process-wide registry of the running tunnels' DNS servers, keyed by the owning tunnel system. `apply` publishes its current list each time it runs, and `removeLocked` withdraws it, so the proxy can check the destination before offering.

I prefer that registry to passing the server list into the proxy system. Proxy and tunnel are separate objects with separate lifetimes, and a shared registry keyed by the tunnel pointer lets each tunnel replace or drop its own entry without coordination. In `offer` I compare the destination's address text against the registry. A match bumps a new `keptInTunnel` count and returns false, so the flow follows the declined path into the tunnel. A UDP flow is judged by its first datagram.

There are several edge cases. Addresses should match whatever text form they take, since "2001:db8:0:0::53" and "2001:db8::53" are the same server. A reapply replaces the published set, so older servers drop out. Settings without DNS publish nothing. Unparseable text never matches. The tunnel test should step through these applies, including the compressed IPv6 form, and check that nothing remains once the system is destroyed. The gateway test should check that excluded UDP and TCP queries are answered through the tunnel.